Several places in the code start background threads that may be abandoned while still running: the directory scan threads left behind after a stop, the D-Bus session-bus connect, the file-lock helper and the lane workers. Each one simply detaches its std::thread and forgets it. Nothing keeps track of these threads, and nothing accounts for them when the program or a test binary ends. Abandoned threads should be handled one consistent, tracked way across the code, and the program's end should be able to deal with them.

Today TDirScanThread holds a plain std::thread FThread. The main thread joins it after the termination event or in the destructor. When a scan overruns LeaveBehindAfter after a stop, LeaveBehindIfScanning calls detach, so the thread keeps only its run and frees its subtree itself. The same pattern appears in the session-bus connect, the flock helper and TLaneWorkers. Because these threads are detached, nobody knows they still exist. At exit, including when a gtest main returns, they run on unaccounted for. I want one wrapper, TWorkerThread in core/WorkerThreads.h, whose LeaveBehind replaces detach. Its Join and Joinable mirror std::thread, and an EndWorkerThreads(result) call at program end deals with whatever is still running.

I am not adding per-site bookkeeping. Each site already differs slightly: lanes leave behind only while Running, the lock helper only after its wait times out. Keeping the rule in one place is simpler. In this header, FThread becomes a TWorkerThread, and the class comment points to core/WorkerThreads.h instead of saying "detached". The .cpp side swaps joinable/join/detach for Joinable/Join/LeaveBehind. Move-assignment in Start must still work, and so must the catch path that runs when thread creation throws. The comments in the .cpp still say "detached" and probably need rewording. Tests should confirm three things: a left-behind scan still frees its root when it returns, normal joins still happen, and the test mains call EndWorkerThreads only after the application object is gone.